Clicking Continue on the data-logger step and writing the logger file each check on their own whether a logger file has been chosen, with the same error text copied into both. They should share one check, so the rule and the message cannot drift apart.

Today cmdDataLoggerContinue_Click calls loggers::loggerFilePath. If it returns an empty string, it throws platform::FileError with "No logger file is chosen: start a new logger file from the Files menu." from inside its try block, and only then calls records::appendLinesTo. writeLoggerFile runs the same lookup, test and message word for word. I'll move that into one loggers helper that returns the path or throws. Both callers then use it. In the click handler the call stays inside the try, so whatever handles FileError there still reports the error.

I won't make loggerFilePath throw. Its contract says it returns "" when no file is named, and other callers probably depend on that. I also drop the HalvenQuery.h include, which nothing in this file still appears to use. A test should pin down that a click with no file chosen reports exactly that message and appends no lines, that writeLoggerFile throws the same text, and that with a file chosen the three header lines are still appended.